The form tables (`controls`, `loadCaptions` and the like) each spell out their element count by hand in the `std::array` type. Adding or removing a row means also editing that count. Stop making the count a second, hand-kept fact, so editing a table is only about its rows.

Today this form declares `controls` as `std::array<Control, 5>` and `loadCaptions` as `std::array<Caption, 4>`, each filled with double braces. The count sits in the type, apart from the rows. If a row is added without bumping the number, it does not compile. If a row is dropped, the array probably gets padded with a value-initialised entry, which the code that walks these tables would then meet as a blank control or caption. I want the length to come from the list itself. `std::to_array<Control>({...})` does that while keeping the element type explicit, so the braced rows still convert to `Control` and `Caption`. That makes it a better fit than CTAD on `std::array`, which would have to deduce the type from braced rows it cannot name.

This needs C++20, which the build probably already targets, but I should confirm. `<array>` has to be in the includes. The other forms get the same treatment, and so do their `switchesOnOk`, `switchesAtOnce`, `classLimits` and `listEntries` tables. There is no behaviour to test beyond the project compiling and each form still showing the same controls and captions.